The `--effect` option can only give every picture the same effect number or a random one. Users making a show want each picture to get a different animated effect in a predictable order. They want this without having to edit effects by hand. It should be exposed as `--effect cycle`.

Right now setEffects handles "random" by giving each picture randomInRange(0, kLastRandomEffect). Anything else goes through parseInt from 0 to kNoAnimation, and a bad value gets a complaint naming the accepted forms. There is no deterministic spread across effects. Just counting k modulo some bound would be wrong: some indices below kNoAnimation have no effect row, and the test expects 93 and 94 to be skipped. So I build the list of animated indices by asking findEffectRow for each i below kNoAnimation. That needs the effect_table header. Then picture k gets animated[k % animated.size()]. This probably assumes the table is never empty.

The error message should now mention cycle. A test should save a project of 99 pictures and read back animationIndex. Picture 0 gets 0 and picture 92 gets 92. Picture 93 jumps to 95. After 98 the cycle wraps back to 0 at position 97.